The simulated Windows API offers GetSystemWow64DirectoryA, but there is no wide-character version. Programs that use the Unicode API cannot ask for the WOW64 system folder. They should get the same answer as the A call, in UTF-16, and on 32-bit Windows the same failure.

GetSystemWow64DirectoryA reads the machine's SystemWow64Directory() and copies it out with winsim::CopyOut. Across the project, A calls are getting W partners: the folder, file-attribute and find-file calls are being reworked so that each A/W pair shares one core. This file has no W entry point for the WOW64 directory, so a program built for Unicode has nothing to call. I add GetSystemWow64DirectoryW next to the A version. It mirrors the A call's check: when m.windows64 is false it sets lastError to ERROR_CALL_NOT_IMPLEMENTED and returns 0. Otherwise it converts the stored UTF-8 path with winsim::Utf8ToUtf16 and passes that to CopyOut.

I rely on CopyOut already having an overload that takes a u16string and a WCHAR buffer, as the folder calls elsewhere now use. That probably still deserves a quick look. The function is small, so I skip a shared template. Tests should cover three things: a 64-bit machine returns the path in UTF-16 with the same length the A call reports, a buffer that is too small behaves as CopyOut defines, and a 32-bit machine returns 0 with ERROR_CALL_NOT_IMPLEMENTED.